Nothing pins down what happens when two output files are opened for the same name at once and neither may replace an existing file. The one committed first should take the name. The other should find the name taken only when it renames, and move to the next name offered. Each file's contents must land under the right name, with no stray temporary left behind.

OutputFile::Create takes a target name, an error string and an OnNameTaken callback that supplies another name when the wanted one is held. The existing tests cover a Unicode name written over an earlier file, and the disk's rename keeping an existing name when asked. No test has two OutputFile objects alive for one name at the same moment. That is the case where a check made at creation would go stale. Whoever commits first must win, and the loser has to learn of the clash at its own rename rather than earlier. I am adding a test, not changing behaviour. Whether Commit already falls back through OnNameTaken at rename time still needs a look if the test fails.

The test creates first and second for "Müsic.wav" with a callback that returns "Müsic 2.wav". It writes and commits second before first, so creation order and commit order differ. It then checks that second->path() is the original name and first->path() is the fallback. It reads each file back to confirm "second" and "first" went to the right place. Finally it uses Others to show no extra entries remain beside the two names, which means the temporary files are gone.